When you undo an import batch that holds a single inspection, the confirmation question reads "Seine 1 Prüfungen werden gelöscht." That is wrong German grammar. The question should use the singular for one inspection and keep the plural for any other count, so the dialog reads properly.

Right now undoSelected in TfrmImportBatches builds its question from one fixed template. The template takes batch.id, batch.fileName and batch.rows, and its second line always says "Seine %3 Prüfungen werden gelöscht." Because the count is dropped into a plural sentence, a batch of one row gets "1 Prüfungen … werden", which is wrong in both the noun and the verb. The fix is to make the whole second sentence a parameter. It becomes "Seine 1 Prüfung wird gelöscht." when batch.rows is 1, and the existing plural sentence otherwise. Zero still takes the plural, which is correct German.

The header declares a new helper, countOf, that gives "1 Prüfung" and "2 Prüfungen". But the verb has to agree as well (wird versus werden), so a noun-only helper doesn't cover this sentence. An inline conditional keeps the text complete and easy to read. If a test covers the dialog, it should check the exact wording for one row and for several rows.